When the audio resampler cannot be created for a new card rate, the code throws an exception from inside the audio production path. That path probably runs on the host audio callback, where an exception can crash or abort the program. A resampler failure should instead record the error, mark the clock as failed, and keep producing silence so playback degrades gracefully.

Right now `produce` loops until `ready_` holds `wanted` samples, and calls `useRate` on every chunk. When the active-voice count changes, `useRate` drains the old soxr instance, releases it and creates a new one. If `soxr_create` returns null, it throws `std::runtime_error`. Since `produce` is probably called from the audio callback, that exception escapes into host audio code, which is the wrong place to fail. I want `useRate` to return a bool. On failure it stores the message in `error_` and sets the atomic `failed_` with release ordering, so another thread can read it with a matching acquire and report it. In `produce`, if `failed()` is already true or `useRate` returns false, I pad `ready_` with zeros up to `wanted` and break. The memcpy then copies silence rather than stale data.

Checking `failed()` first matters. After a failure `soxr_` is released, so without that check we would retry `soxr_create` on every call to `produce`. I still need to add the `failed_` and `error_` members, the `failed()` accessor, and a way for callers to read `error_`, probably only after `failed()` returns true. I should look for other callers of `useRate`. A test should force creation to fail and then check three things: `produce` does not throw, it outputs zeros, and `failed()` stays set with the error message.